In the finder window (Form1), some fields are narrower than the widest value they can hold. A full dotted address, a five-digit port, or a three-digit device number can get cut off at the window's own width or after a font change. An operator then cannot read the whole value. Every such field should show its widest possible value in full.

Today the finder window builds its ID, IP, Port, LocalIP, Subnet and Gateway display boxes with whatever width its layout or design gives them. Nothing ties that width to the values the boxes carry. So a full address, a long port or a three-digit device number can be clipped. The fix belongs in FinderWindow, which needs to state what each box holds. ID holds numbers from 0 to 255, the four address boxes hold addresses, and the port box holds ports. The shared field-width helpers from ui/FieldWidth.h then size the fields. I would rather do that than hand-tune pixel widths, because a fixed pixel width breaks as soon as the font grows. Other windows are moving to the same helpers.

In this test file I add a check that opens a real Form1, waits for it to be exposed, and asks the shared fixture (widestValueFor and cutOf) whether each field cuts the widest value of its kind. ID is checked as text limited to the numbers 0 to 255, and the others by their kind. Any problems are collected under the field's object name, so one failure message lists every clipped box and not only the first.